The EUC reader only decodes kanji runs written as "%HH" or "\x" escapes. Logs that hold the EUC bytes themselves, raw bytes 80–FF, get no decoding. When the target encoding cannot write a pair, the reader copies the input bytes through unchanged. That is fine for escapes, but raw high bytes copied this way leave output that is not valid text in its encoding. The EUC reader should decode raw-byte runs the way the SJIS and UTF-8 readers are being taught to. Pairs the output cannot write should be kept as upper-case "%HH" escapes, so the output stays clean text.

Right now ReadEucRun sends a run to ReadRun<HexEscape> when IsHexEscapeRun says so, and to ReadRun<PercentEscape> otherwise. ReadRun is already generic over the escape form and reads bytes through it. The only part that ignores the form is WriteKanji. When writeJis fails, it memcpy's the pair's input bytes into the output. For an escape run that is right, because the escapes stand as they were. For a raw run it would copy bytes 80–FF into the output.

The escape header now gives each form a Keep. PercentEscape presumably copies its input as it stands, and the raw form writes upper-case escapes through WriteEscapes. So I make WriteKanji a template on Escape and have it call Escape::Keep in place of the memcpy. That way each form decides how unwritable input is kept, and I don't add a branch inside the always-inline helper. The <cstring> include goes, since the escape header now includes it. Then I add an IsRawRun check in ReadEucRun that dispatches to ReadRun<RawByte>, placed after the hex check and before the percent fallback, matching the UTF-8 reader.

Some edge cases need care. A raw pair kept as escapes takes three output bytes per input byte. The output buffer sizing probably needs a look so it allows for that growth. The kana path, with its lead byte and bKanjiSeen, should work the same on raw bytes because it only compares byte values. Tests should pin down several cases: a raw EUC kanji pair decoded to the target encoding, a raw pair the target cannot write coming out as "%XX%YY" in upper case, an escaped unwritable pair still copied verbatim, and a raw kana pair after a kanji.